In the "Gewinnquoten aus Webseiten kopieren" window, pressing F1 does not open any help page. It should open the help page for quotas, the same one used by the main quota window, so that users of the paste tool get the documentation that applies to it.

Right now the TFGQuoten2 constructor sets the object name, the window flags and the title, and it registers itself in state_.windows.gquoten2. It never ties a help topic to the window, so F1 has nothing to open. The related windows (update, options, n over k, slip entry, calendar and the main quota window) each get their own F1 topic. The paste tool only feeds quotas into the quota window, so I reuse help::kQuotas rather than adding a separate topic. That keeps the pasting instructions on the same page as the quota entry.

The fix is a call to SetWindowHelpTopic(state_, this, help::kQuotas) in the constructor, plus includes for help/HelpTopics.h and help/HelpWindow.h. The window is a top-level Qt::Window, so F1 is handled on the window itself and not on a parent. A test should create TFGQuoten2 with the main window as parent, press F1 on it, and check that the help shown is kQuotas.